Two files in the Qt front end, the template-dialog code and the main-window code, each carry their own private copies of the same small helpers: one turns a Latin-1 std::string into a QString, and one returns the system fixed-pitch font. The dialog file also has the reverse conversion back to std::string. These duplicate copies can drift apart, so one file could end up converting text differently from the other. I want a single shared definition of these conversions and of the fixed-pitch font, used by both files, so that text and fonts behave the same everywhere in the Qt layer.

Today the dialog file defines, in its anonymous namespace, qs (QString::fromLatin1 over the string's data and size), str (toLatin1().toStdString()) and fixedPitchFont (QFontDatabase::systemFont with FixedFont). The window file has its own qs and its own fixedPitchFont with the same bodies. The copies match for now, but nothing holds them together. The dialog code reads control values back through str, so the round trip of text through a dialog depends on two separate helpers that only agree by accident. Both files also include QFontDatabase only to build that one font.

My plan is a small shared header inside the Qt platform directory, included by both files. It provides a Latin-1-to-QString conversion, the reverse conversion, and the fixed-pitch font. I give the conversions names that say what they do, because qs and str are too short to share across files without confusion. Forward is qtString. Backward is latin1String, which makes clear that the std::string side is Latin-1 and that anything outside that set is lost. fixedPitchFont keeps its name, since its call sites in the list-box setup, and probably in the debug pane of the window file, read fine as they are. The QFontDatabase include then moves out of both files.

I also weighed just renaming each file's local copies so they match. That leaves the duplication in place, and the next Qt file would start a third copy. Another option is switching to fromUtf8 while touching this code, but that would change behaviour: the strings come from resource templates and engine text that the code treats as Latin-1 today. This is a consolidation, so the encoding stays as it is. menuText in the window file stays local. It does a different job, doubling a lone '&' for menu labels, and only that file needs it.

Call sites change mechanically. In the dialog, the window title, push-button, label, check-box and radio-button texts, edit-box presets, list items and the findItems lookup for the chosen entry all use qtString. In values(), the reads of button text, line-edit text, label text, list lines and the selected item use latin1String. In the window, the about box, the debug pane's appended lines (both pending and live), the map title on the view and the label, the status text, and the message box title and text all move to qtString. I still need to check whether any other Qt source has its own qs or str copy. I also need to confirm that the header's functions are inline or backed by a single compiled definition, so that including it from two translation units doesn't break the link.

There are edge cases to preserve. An empty std::string must map to an empty QString and back. Embedded characters in the upper Latin-1 range (0x80–0xFF), such as accented letters in titles or list lines, must come out unchanged after qtString and then latin1String. The explicit size passed to fromLatin1 matters: it keeps text after an embedded NUL instead of stopping there, and the shared version should keep passing the size.

A test should pin down the round trip. For each byte from 1 to 255, latin1String(qtString(s)) should equal s, and the same should hold for a string containing a NUL. fixedPitchFont should report fixedPitch, or at least match the system FixedFont. At the dialog level, a template whose edit box and list lines carry Latin-1 text should report the same strings back through values() when no changes are made.